The storage layer is tied to the whole application state and to drawing. Setting up the point store needs the full program state, and this header also declares the replay-to-canvas functions. Storage should need only the point store and a working folder, so it can be tested on its own and keeps a clean layering.

Right now `InitStorage` takes an `OrbitraState` only to reach its point store and working folder. The header also pulls in `dynamics/orbitra_state.h` and `platform/canvas.h` for `ReplayStream` and `ReplayBuffer`. Those two need the display setting "Display Buffer data in black" and a `Canvas`, so they are plotting code, not storage. I will change `InitStorage` to take a `PointStore&` and a `std::filesystem::path` working folder and create "tmpdata.bin" there. I will drop the two replay declarations and both includes, which leaves `<cstdint>`, `prompter.h`, `point_store.h` and `<filesystem>`. `ExportPoints` gets the same treatment, taking the store and folder in place of the state. The state type probably moves toward the explorer layer.

The replay functions have to live somewhere above storage, probably next to the explorer commands. Every caller of the three functions needs updating: `InitStorage` callers pass `state.Store` and `state.WorkDir`, and replay callers include the new home. The behaviour must not change. All counters are zeroed, the buffer-allocation failure is still reported, and the result is false if either step fails. Tests should run `InitStorage` against a temporary folder and check three things: it creates an empty "tmpdata.bin", it zeroes the counters, and it returns false with a message when the file cannot be created. Replay tests should still show that a trailing partial record is ignored and a missing file counts as empty.